Several window tests each build the same demo-mode window options by hand, and the copies have drifted. Some point the marker directory at the temporary folder and some do not, and the state file name differs. Every test should start from one consistent, isolated demo setup.

In this fixture, SetUp fills a MainWndOptions field by field. It sets settingsPath to varnel.ini in the temporary directory, lockDir to the directory, demo on, demoOptions.statePath to amp.json and zeroLatency on. Unlike the firmware and device-change fixtures, it never sets markerDir, so that path probably falls back to whatever the default is rather than the temp folder. The same block is copied into the connection tests and the firmware tests. That copying is why the copies diverge. Any new option a demo window needs would have to be added to every copy.

I'll use one shared test helper that takes the QTemporaryDir and returns the base options. Each test then layers its own overrides on top: showTips, askQuestion, pollPeriodMs, firmware versions. I prefer this to a common base fixture because some users are plain TEST functions that have no fixture. The directory must outlive the window, which it already does as a member. The existing tests should keep passing unchanged. It would also be worth checking that nothing is written outside the temp directory.